The C++ sources, including the place-list helpers and their tests, do not follow one layout. Lambda arguments and wrapped parameters are aligned under the opening parenthesis, and brace initializers have no inner spaces, while other files use a fixed continuation indent and spaced braces. The code should be brought into one consistent house style so that diffs stay small and reviews focus on logic.

Right now the place-list helpers format continuation lines the way a column-aligning formatter would. The lambdas passed to std::any_of in isFavorite and to std::find_if in toggleFavorite are pushed out to sit under the opening parenthesis. The brace initializers in rowLabel and fromVariant are written tight, as QStringList{name} and SavedLocation{...}, and the SavedLocation return in fromVariant wraps its second line under the brace. The wanted style is different: a fixed four-space continuation indent and a space on both sides of brace contents, so QStringList { name } and SavedLocation { ... }. Under that style the break in fromVariant's return also moves to after the admin1 argument. I am applying a formatter configuration instead of hand-editing. Hand edits would drift, and a configuration can be applied the same way across the location provider, the search tests and the place-list tests, which all show the same patterns.

Nothing here should change behaviour. The predicates, the argument order passed to SavedLocation, and the std::nullopt early return all stay exactly as they are. The formatter also reorders includes, and <array> is added next to <exception> in the provider, so I need to check that include reordering in the search test is harmless. The existing PlaceListsTest cases already cover toggling, recents and the row labels, and they should pass unchanged. No new test is needed. What does need pinning down is that a formatter check run reports no differences.